In the WebAssembly build, the Z80 main-table dispatch runs noticeably slower in the browser than it should. Every opcode pays for a DD/FD check that sits ahead of the switch. The main loop should be as fast as a plain switch on the opcode. DD and FD should still go to the single shared copy of the index table, on IX or IY respectively.

Right now `Execute`, under `__wasm__`, tests `(op | 0x20) == 0xFD` before the switch. On a match it calls `IndexTable::Execute` with IY for FD and IX otherwise, then returns. Every other opcode falls through to the `MAIN_TABLE` switch, and each case there adds its cycles and calls its handler inline. Because the test is a branch taken on every single opcode, it sits right in the hot dispatch path. A comment I'm adding records that it costs the browser's loop about a fifth of its speed. I could drop the shared copy in wasm and let DD/FD inline like on native, but the whole point of the wasm path is to keep one copy of the index table and keep code size down.

Instead, I fold the choice into the switch itself. I add a `constexpr bool shared_index` that is true only under `__wasm__`, and use `if constexpr` inside the `LB_CASE` macro. For codes 0xDD and 0xFD in wasm, the case stores a pointer to `CpuState.IX` or `CpuState.IY` and jumps to a single `index:` label after the switch. That label calls `IndexTable::Execute(pc, t, *xy)`, and the normal path returns before it. `code` is a constant, so the condition compiles away in every other case, and native builds keep their inline DD/FD handlers unchanged. One thing to check is that the DD/FD entries in `MAIN_TABLE` still expand to valid handler calls in the discarded branch. Since `Execute` is probably not a template, that branch is still checked even though it is discarded. Tests should pin down that DD and FD prefixed instructions act on IX and IY respectively in the wasm build. They should also confirm cycle counts are unchanged, since `t += cycles` is skipped on the shared path just as before.